Turning amounts into whole cents is slow. Every call goes through the text-based rounding, and ledgers compare hundreds of thousands of amounts, so it becomes a bottleneck. It should be faster while giving exactly the same cents for every value as it does today.

Right now centimos always calls arredondar_centimos and then does llround on the result times 100. That path works from the decimal text, and it is the slow part when a ledger has many rows. Below a magnitude of 1e9, valor * 100.0 is off the exact scaled value by less than 2^-16 of a cent. So whenever the fraction above the floor is clearly away from one half, I can round directly: take the floor if the fraction is below 0.5, otherwise floor plus one. I use a margin of 0x1p-14 around the half, which is comfortably wider than that error. Anything inside the margin, and anything at or above 1e9, still goes through the old path. Exact ties such as 0.125 and near-half cases such as 1.005 therefore keep their current answers.

I am not trying to reimplement the tie handling or the decimal logic. The fast path only covers the cases where the answer is unambiguous. Negative values work the same way, because floor and the fraction are computed on the signed value. The tests should cover named near-half cases, exact ties including negative ones, values just below the 1e9 limit of either sign, and a value above it. They should also sweep every three-decimal amount from -20 to 20, plus its neighbouring doubles on each side, and check each against llround(arredondar_centimos(x) * 100.0).